The binary frame's header length is worked out by hand in several places, and the copies have drifted apart. The parser knows that an answer carries a two-byte status where a command carries a four-byte number, but the encoder's up-front size reservation always assumes the four-byte form. So every answer reserves two bytes too many. Nothing breaks today, but the header layout should be stated once, so the encoder and parser always agree on it and a future change to the layout cannot update one and miss the other.

Right now the header length of a binary frame is written out in three places. `encodeBinary` reserves 4 + 4 + 4 + 1 plus four bytes per value plus the check bytes. Inside `parseBinary`, the resync loop computes 4 + 4 + (2 or 4, by `isAnswer`) + 1 to decide whether the candidate's count byte is plausible against `kMaxValues`. After the loop, the parser computes it again through a local `numberBytes`. The parser's two copies agree with each other. The encoder's copy ignores the kind, so for answers its reservation is two bytes larger than the frame it writes. Because it is only a `reserve`, the output is unaffected. But it is a third statement of the layout, and it has already diverged.

I want one small helper, `binaryHeaderBytes(Kind)`, placed next to `checkBytes`. It will hold a comment spelling out the pieces: start, kind, verification and sequence; the address; the command or status; the count. All three sites will call it. I considered only fixing the encoder's constant in place. That corrects the reservation but leaves three copies to keep in step, and the parser already has two of them, so one function is the better choice. A free function taking `Kind` fits, because the parser calls it with the raw byte cast to `Kind` before a frame exists, while the encoder has `f.kind` to pass.

The edge cases stay where they are. In the scan loop the kind byte is checked with `validKind` before the cast, so the helper only ever sees valid kinds there. After the loop, the cast happens on the byte that the loop stopped at. That behaviour is unchanged, and the `left < header` NeedMore check still guards the read of `start[header - 1]`. The `numberBytes` local goes away. I need to make sure nothing later in `parseBinary` still uses it to pick the 2- or 4-byte width when it reads the command or status; if something does, I will keep the local or derive the width separately.

For tests, existing round trips of commands and answers should pass unchanged, since the encoded bytes are the same. Still worth pinning down: an answer and a command each encode to exactly header plus 4 × values plus check bytes and parse back whole. A truncated answer header also yields NeedMore rather than a misread count.